Floor division, floor modulo and weekday arithmetic are each written separately in several places. Some copies hand-roll the modulo, one header has its own floor-division helper, and another keeps a private FloorDiv. The goal is one shared, tested definition that every caller uses, so weekday results stay consistent, including for days before 1970.

The weekly-rest marking in MarkSomeWeeks finds the first day of the month that falls on a given weekday. It does this with detail::FloorMod(weekday - first_weekday, 7). That helper lives in a detail namespace in the day-number header, next to a separate FloorDiv. Meanwhile the civil-date header keeps its own civil_detail::FloorDiv, and other callers compute ((days + 3) % 7 + 7) % 7 or (years - 3) / 4 by hand. I want FloorDiv, FloorMod and a Sunday-first WeekdayFromDays in namespace common, in the civil-date header. Then the detail copies can go.

Once detail is gone, this call site has to switch to common::FloorMod. The argument goes negative whenever weekday is less than first_weekday, and floor modulo keeps the result in 0..6, so the first day stays between 1 and 7. Weekday and WeekStart also need repointing, along with the other hand-rolled spots. Tests should pin FloorDiv and FloorMod on both sides of zero and with a negative divisor. They should check known weekdays: 1970-01-01 is Thursday and 1899-12-30 is Saturday. They should also sweep consecutive days to confirm the weekday steps by one each day.